Packing a folder is only reachable through `pkgtool pack`, which prints its summary and the update-list values (size and sha256) to standard output and hands back only an exit status. A release command now needs to pack a folder as part of a larger job and use the entry count, content length, package size and digest itself, without printing the pack summary. Other code should be able to pack exactly as `pkgtool pack` does and get those figures back. `pkgtool pack`'s output and exit statuses must stay the same.

Today `Packer::Run` returns an int exit status. Each early exit goes through `Fail`, which writes "pkgtool: <message>" to standard error and returns 1, or returns 1 directly when a step such as `Collect`, `Plan`, `CheckOutput`, `CompressNested` or `Write` has already reported its own error. On success it prints two blocks itself: "packed N entries (...) into ..." and the `[listN]` lines with size= and sha256=. So the numbers a caller needs exist only as printed text, and another command cannot reuse packing without getting that output too.

I will split the work from the printing. `Run` will take a result struct and return bool, filling in `entries_.size()`, `contentLength_`, `packageSize_` and a copy of `packageDigest_` of `kSha256Size` bytes. A public `PackFolder` will wrap it. `RunPack` will then call `PackFolder` and print the same two blocks from the result, with the same format strings, so `pack`'s output does not change. I considered two other ways: letting a release step run `pack` and parse its stdout, or adding a quiet switch to `Packer`. Both are more fragile than returning the values. The early returns need a helper that reports the one-line error the way `Fail` does but returns false. I'll call it `Refuse`. I still need to check whether it already exists somewhere reachable or must be written next to `Fail`. The header needs `<cstdint>` and the sha256 header for the digest array.

Edge cases: on any failure the result must be left alone and the status must still be 1, with exactly one stderr line. The checks for a non-folder input, an invalid root name and an empty folder must keep their current messages. The existing pkgtool tests already check one-line failures and the pack summary, so they should still pass as they are. Release tests can later check that the size and digest they record match the written package.